When the port is read, each read ends only when the device goes quiet for the gap time or when the total read time runs out. A device's answer is therefore held back by at least one full gap after its last byte, even when the bytes already form a whole reply, and command/answer exchanges and transfers are slower than they need to be. I want an optional mode, saved in the profile and off by default, in which a read returns as soon as what has arrived ends with a complete reply. It should follow what was just sent and keep working across reopening the port.

Today ReceiveLoop gathers up to 1024 bytes per read, and the read ends only on the gap after a byte (gapDeadline, refreshed from readInterval after each kept chunk) or on the total time. The receive thread has no idea what a complete answer looks like, so even a finished reply waits out the gap. One way to speed this up is the trick the session already uses for transfers: set the interval to kMaxDword so that each read returns at once with whatever has arrived. That gives back fragments, not whole answers, and the caller has to stitch them together. I want the read itself to stop when the buffer ends with a complete reply, which keeps whole replies and drops the wait.

The receive thread needs to know the framing mode while a read is in progress, so Link gets an atomic framing field. In the loop, right after kept bytes are added to n and the gap deadline is reset, I check EndsWithCompleteReply on buffer[0..n] against link->framing and break if it matches. The mode is in two parts. framing_ is what the user set. framingNow_ is that mode after FramingAfterSending has moved it on for the last send, because the expected answer depends on what went out.

SendData must move the mode before it queues any blocks. The answer can arrive as soon as the bytes reach the line, and the receive thread must already be looking for it. SendData only writes the atomic when the mode actually changes. A send that returns early, with no link or a count of zero, leaves the mode alone. OpenPort resets framingNow_ to framing_, since nothing has been sent on the new opening, and SyncLink pushes framingNow_ to the link together with the timeouts. While I am in this file I also drop the duplicated cerrno include.

Tests should pin down the following. With kOff, reads behave as they do now and end on the gap or the total time. With a mode on, a read returns as soon as its bytes end with a complete reply, without waiting for the gap. A send changes the current mode before its bytes are queued. Reopening the port goes back to the configured mode. Changing the mode during a read takes effect at once. The session side, saving the option in the profile and switching to the XModem framing during a transfer, probably needs its own tests, and the profile test already covers loading and saving the option.